The day-list panel tests only look at the icon name an entry stores in its item data. An entry can record the right name yet draw a blank or wrong icon, and the tests would still pass. They should check the program icon an entry really draws, so that an icon which fails to render or load is caught.

In the day-list fixture, iconOf just returns the string stored at Qt::UserRole + 4 on the tree item. That tests bookkeeping, not what the user sees. The item's real icon(0) could be null, fully transparent, or come from a different resource, and every assertion that compares iconOf with a program name would still pass. I want the helper to keep its signature and meaning (the name of the icon drawn, empty when nothing is drawn), so the existing tests need no edits.

My plan is to render the item's icon at 16×16 and compare it with qt::resourceIcon(name) rendered the same way. That needs the ResourceIcon header and QImage. Comparing the two images, rather than trusting the QIcon object, catches a missing resource. Two blank images would still match, though, so I also scan for at least one pixel with non-zero alpha before I return the name. A null image, a mismatch, or an all-transparent image gives an empty string. An entry that stores no name but draws an icon also comes out empty, which is what the tests expect for entries without an icon.